When the generator chain runs over an entity-name field, each value gets judged for entity, person and named-thing shape several times. The share gates judge it, the organisation alias generator judges it again, and the person name forms judge it once more. Each of these judgments normalises the value again, even though the chain already holds every value's normal form. On large fields this repeated work is waste. Each value should be judged once per field and that one answer reused everywhere. The aliases produced must not change.

Today ChainInput::share_gates calls share_gate_answers(profile_, values_), which works out each value's shapes internally. The organisation slot calls generate_organization_aliases(values, value_set), and inside it organization_variant_list calls is_entity_like per value. person_name_forms_of calls person_name_parts, which probably asks is_person_like. entity_shapes(value) also re-runs normalize_text, even though the ValueSet already holds the normal form.

My plan is to give ChainInput a lazily filled cache of EntityShapes, one per value. Each entry is built with the entity_shapes overload that takes the existing normal form. I then pass that span to the overloads of share_gate_answers, generate_organization_aliases and person_name_forms_of that accept precomputed shapes. The old signatures stay and compute the shapes themselves, so other callers keep working. I pick lazy caching over eager computation because most fields are not entity fields and should not pay for shapes they never use.

The share gates are already answered only for resolvable kEntityName fields. In every other case the result is a default ShareGateAnswers. Guarding the gate computation with that same condition keeps the shapes untouched for other fields. The behaviour stays the same only if share_gate_answers already returned defaults for those fields; I still need to confirm that. Shapes are indexed the same way as values, so the overloads must check that shapes.size() matches the ValueSet. collect_normalized_candidates needs to pass the value index to its callback, which also means updating the article generator's lambda. Tests should check that the gate answers, organisation aliases and person forms are identical whether or not precomputed shapes are passed, using random value pools.